Creating a graphics pipeline with a depth attachment fails validation on some devices. When extended dynamic state 3 is available we give no depth-stencil state at all. That is only allowed when every part of it is dynamic, and devices without the depth-bounds feature don't make the depth bounds dynamic. Those pipelines need to be valid on every device.

Separately, the translation from guest blend-control registers to Vulkan blend state is buried in the pipeline constructor. It can only be checked by building a whole pipeline. It should be testable per attachment from a pipeline key, with exactly the same results as today.

The constructor has one expression that decides the depth-stencil state: when `caps.extended_dynamic_state3` is set, `pDepthStencilState` is nullptr; otherwise it points at an all-zero `depth_stencil_state`. Leaving that pointer null is only legal when the pipeline has no depth/stencil attachment or all of its depth-stencil state is dynamic. The depth bounds are only made dynamic when the device exposes the depth-bounds feature. So on an extended-dynamic-state-3 device without that feature, any pipeline with a depth format is invalid. The all-zero state costs nothing, because everything the renderer cares about is set dynamically anyway. I'll pass it unconditionally and rewrite the comment so the next reader knows why the EDS3 shortcut must not come back.

The other half of the work is moving the blend translation into its own member, `BlendAttachmentState(key, i, dynamic_write_mask)`, which returns a `vk::PipelineColorBlendAttachmentState`. I want it to depend only on the `GraphicsPipelineKey`, the attachment index and whether the write mask is dynamic. Then a test can call it without a device or a compiled shader. It should probably be callable without a pipeline instance, though I still need to check how the header declares it. Passing the whole `caps` would tie the helper to device capabilities it doesn't otherwise use, so the single bool is the narrower interface. The loop in the constructor shrinks to one call per colour attachment.

The moved logic has to stay exactly the same:
- Decoding: colour src from bits 0–4, dst from bits 8–12, op from bits 5–7; a separate alpha triple from bits 16, 21 and 24 only when bit 29 is set; enable from bit 30.
- MIN/MAX rewrite: when the alpha op is min or max with ONE/ZERO or ZERO/ONE factors, it becomes an add with a one-or-zero factor.
- Warning: the "Unimplemented use of min/max" warning fires under the same condition.
- Emulation: when the colour buffer format has `MinMaxEmulationBit`, the colour factors become ONE/ONE and the emulation warning is logged.
- Targets without alpha: when bit `4*i+3` of `cb_shader_mask` is clear, guest factor 4 (SRC_ALPHA) becomes ONE and 5 (ONE_MINUS_SRC_ALPHA) becomes ZERO, applied to both colour factors.
- Write mask: 0xF when dynamic, `key.write_masks[i]` otherwise.

The only cosmetic changes are `blendEnable` computed inline, a `using F` alias at function scope, and a comment explaining the MIN/MAX rewrite. None of these should alter results.

Edge cases to keep straight: the MIN/MAX rewrite only touches alpha, and the colour MIN/MAX case is covered by the emulation path. The alpha fix for targets without alpha looks at the guest factor codes, not the translated Vulkan factors. That matters because the emulation path may already have replaced the colour factors with ONE/ONE before the fix runs, and the fix still keys off the original guest values. I keep that ordering as is. When bit 29 is clear, alpha copies the colour factors before the emulation override, so emulation leaves alpha unchanged.

Other pieces move alongside this in the test rig: a global test environment with its own user folder and fault handlers, stub shaders that can pad vertex modules and declare inline buffers, and a `BigJobState` query on the pipeline cache. `ReplaceShader` now hands retired modules and pipelines to an owning object, so they are still released if the scheduler drops the deferred operation at shutdown. The new member also needs a declaration in the pipeline header.

Tests should pin down both fixes:
- Depth-stencil: a pipeline with a depth format builds cleanly on a device with extended dynamic state 3 but without depth bounds, with validation enabled.
- Blend, MIN/MAX: MAX with ONE/ZERO alpha becomes ADD with ONE/ZERO, and MIN with ZERO/ONE becomes ADD with ZERO/ZERO.
- Blend, emulation: the emulation bit forces colour ONE/ONE.
- Blend, no alpha: a target without alpha turns SRC_ALPHA and ONE_MINUS_SRC_ALPHA into ONE and ZERO.
- Blend, separate alpha: bit 29 switches alpha to its own fields.
- Blend, write mask: a dynamic write mask yields 0xF regardless of `write_masks`.